The registry keeps a connection open for every machine root it has ever used. A test binary makes a new machine root for each test, and every connection holds several files open. Over hundreds of tests the process runs out of file descriptors. Open files should stay bounded however many roots come and go. A root that is removed and made again must still never be served from its old connection.

Right now the hive cache's Get looks a path up with Find. Find checks the file's device and inode against the stored entry and erases the entry if they no longer match. Apart from ForgetParentsConnections after a fork, that is the only way an entry ever goes away. Roots that are simply abandoned, such as a test's temporary directory, keep their SQLite connection alive until the process exits. Each connection holds the database, the WAL and the shared-memory file, so the descriptors pile up. I'll cap the number of cached hives with a small constant. I'll stamp each entry with a use counter. Before inserting, I'll first drop entries whose file is no longer current, then evict the least recently used until there is room. A linear scan for the oldest entry is fine at this size. Because callers hold shared_ptrs, a hive another thread is still using closes only when that thread lets go. Eviction is therefore harmless.

The existing test about recreated roots becomes one test covering both behaviours. It still checks that a root removed and made anew gets a fresh connection. It also counts the entries in /proc/self/fd, uses 30 distinct roots through ScopedEnv, and expects the count to stay below the baseline plus 40.